The public-life test counts only how many people are present overall. It would miss a bystander who enters twice without leaving in between, or one who appears twice at once. The test should also check, name by name, that nobody is ever present more than once, so a doubled arrival fails it.

Today the loop keeps a single running `present` count. It adds one for each line ending " has entered the world." and subtracts one for each ending " has left the world." It then tracks `fewest` to confirm that the last person never leaves. That total can look right while one name enters twice and another never comes, so a double arrival of the same bystander goes unnoticed. I want a per-name tally as well. I'll compute the step once as `in`, fold it into `present` and `fewest` as before, and keep a `QHash<QString, int>` keyed by the name. For each line, the name entry gets `in` added, and the test expects the result to be at most 1, printing the line when it fails.

The name comes from `line.section(u' ', 1, 1)`, the second space-separated word. I'm assuming the notices put the name there, and that needs a look against how the notices are actually worded. Ordinary chat lines give `in` of 0, so they only create zero entries under whatever their second word is. That is harmless.

The two starting bystanders aren't seeded in the hash. If one of them leaves and comes back, its count goes to 0, never to 2, so the check stays sound. The new expectation catches double entries but not leaving without having entered.